The audio process bypass-state definition reads several attributes by name, such as the parameter, range, value, id, group and inversion flags, but its class does not declare them. The class's attribute table should list each one with its proper type, like other definition classes.

Right now the "audio:process-bypass-state" entry in processClassTable registers CObject::buildAttrTable, so the class record carries only the base attributes. CAudioProcessBypassStateDef still reads param, range, value, id, the and-* counterparts, is-group0, is-and-group0, is-inverted and is-multiband by name, either in init() or in the operations that use them. Nothing in the record says these keys exist or what type they hold. I'll give the class its own buildAttrTable. It calls CObject::buildAttrTable first and then declares each key: text for param and range and their and- forms, real for the values, integer for id, boolean for the flags.

The same registry table needs its pointer switched to the new function, as do the process-def and link entries. CAudioProcessDef chains through CAudioProcessDefBase so it keeps inherited attributes. The header probably also needs the static declaration, which I still have to check. A test should look up the class record and confirm each name resolves with the declared type, including the and- variants, and that the base attributes are still there.